When a summary page is the lesson, the teacher's copy of the lesson (lessonConsp.xml) has to hold the same lesson XML that pupils get in the command-4 start message. Today that text is available only wrapped inside the message, so the frame cannot write the teacher's copy without duplicating the markup.

Right now BuildSummaryLessonStartMessage builds the LESSON document inline: the XML declaration, the lesson.xslt stylesheet instruction, act="start", lessonMode from lessonModeText, the escaped title and a CONSPECTLINK with the escaped file. It passes all of that straight to dataMessage(4, …). The frame's own lesson work needs that text unwrapped for the teacher's lessonConsp.xml. Copying the string into a second place would let the two copies drift apart. So I'll move the text into its own function, SummaryLessonText, declare it in the header with a note saying it is the UTF-8 text the teacher's copy holds, and have the message builder wrap its result.

The escaping of title and file has to stay where it is, so that both consumers still get escaped attributes. The generated string must not change by a single byte. A test should check that BuildSummaryLessonStartMessage still matches dataMessage(4, SummaryLessonText(…)) for both group modes. It should also use a title containing quotes or ampersands to confirm the escaping.